Two checks that run on every load of language data do more work than they need to. The segment layout check builds and sorts a list of every group even when the file is well formed and the groups already come in order, which is the usual case. The detail check ORs a whole 44-byte record once for every character, although many characters share the same record. Both should cost less on ordinary files. Their results must not change: the same problem counts for any layout, and the same 44 in-use bytes for any table.

In `segLayoutProblem`, every valid entry with a nonzero length becomes a half-open [start, end) pair in `groups`. The code then calls `sortNearlySorted` and counts overlaps between neighbours. The comment there already says a sound file lays its groups out in order, so for good input the vector only confirms what one pass could check. I want a fast path. I keep a running `end` and a flag `inOrder`. While each new group starts at or after `end`, I move `end` forward and store nothing. Because the test is `start - 1 >= end`, groups that touch still count as in order, which fits the half-open ranges. Zero-length groups are skipped in both paths, as they are today.

When a group first breaks the order, I fall back to the current method. That means filling `groups` with every earlier valid group and then the current one, and continuing as now. I could instead keep pushing pairs all the time and only skip the sort, but that keeps the allocation I am trying to avoid. Re-reading entries 0 to k-1 happens at most once, so it costs little. The risk is in the filter used for that re-scan. It has to accept exactly the entries the main loop accepts: the high-bit tests on bytes 0 and 3, start not zero, even length, nonzero length, and end within `tableSize`. I still need to check these against the conditions above the `++outside` branch so that nothing is counted differently. If the fast path runs to the end, `groups` is empty, sorting it does nothing, and `overlapping` stays zero. That is correct, because ordered groups that do not overlap have no overlaps to count.

`detailBytesInUse` walks `kTableChars` index slots and ORs the record each slot names, byte by byte. Shared records get ORed again and again. I will first mark each record in use in a `std::vector<bool>` indexed from 1. Then I walk the records in table order once, ORing five 64-bit words and one 32-bit tail through `memcpy`. Loading and storing through `memcpy` keeps the byte order the same on any platform, because OR works on each byte on its own. I copy the words back into the 44-byte array the same way.

The bounds have to stay the same. The old test, `at + kDetailRecordSize <= size`, is the same as `r <= records` when `records` is `(size - kDetailIndexSize) / kDetailRecordSize`. A table smaller than the index gives zero records, and I guard that subtraction first. `r == 0` is still skipped, and the loop still stops when the index runs past the table. If no record is marked, the result is all zero, as before.

Other things to change: `<vector>` is needed for the marks. `memcpy` needs `<cstring>`, which I have to confirm is already included. The `static_assert` on a record size of 44 still matches 5×8 + 4.

Tests should compare both functions against simple reference versions. For the layout check, cover groups in order, touching groups, one group out of place near the end, overlapping groups that only show up after sorting, and entries that are invalid or zero-length mixed in before the first break. For the detail bytes, cover shared records, index values of 0 and past the last record, a table shorter than the index, and records with bits set only in the last four bytes.